When a copied link has a very long host, the toast does not elide the host to fit the space it actually has. The existing test does not catch this, because its sample address may not even be a valid URL. Long hosts should be shortened in the middle to fill the toast's width, and a test should prove it.

The toast resizes itself to the smaller of its natural width and maxWidth. It then elides the host text to std::max(40, m_host->width()). The layout has not run yet at that point, so the label's width is probably still its old value, not its share of the new toast width. The host then gets cut to a width that does not match what is on screen. I will force the layout to activate right after the resize, so the label's geometry is current before eliding. I prefer that to subtracting the other widgets' widths from maxWidth by hand, which would break whenever the layout's margins or contents change.

The test builds its host from one 300-character label. That is far beyond the usual DNS label limit, so QUrl probably rejects it or mangles the host, and the width check passes without testing anything. I will join six 50-character labels instead and assert that the URL is valid before showing the toast. I keep the check that the width stays at or below maxWidth. I also save a grab of the toast into the build directory through SNAPKIN_BUILD_DIR so the elision can be checked by eye. That define still needs a look to make sure the test target provides it.